Several sources no longer match the project's formatter settings, the DIO simulator channel among them. Running the formatter on them rewraps many long lines, so any real edit to these files comes mixed with unrelated whitespace churn, and a format check fails. I want these files brought in line with the current formatter output, wrapped to the narrower line width now in force. Behaviour must not change at all. This matters so that later changes to the DIO simulator, the SIO DIO family and their tests stay readable and reviewable.

The DIO simulator channel code works, but several of its statements run past the width the formatter now enforces. The register index constants kRegInput through kRegCounter sit on two long lines. The verbose SimLog call in TakeWrite builds its message in one long concatenation. The snprintf in Show passes its format string and all its arguments on two wide lines. CmdDioIn puts its early returns on the same line as their conditions, both the "one unit" check after SimControlTargets and the "is not a DIO channel" check. The four-byte initializer for t.Event is also wide. None of this is a defect in logic. The only problem is that the formatter would rewrite every one of these spots.

The cause is the configuration, not this file. The width appears to have shrunk, so statements that used to fit now have to wrap. The same pressure shows up elsewhere: the TPS simulator command has the identical early-return pattern, the SIO DIO family tables are wide, and the DIO tests have long enum lists and helper signatures. The sensible approach is to let the formatter produce the layout everywhere in one pass. Hand-tuning only this file would leave the others failing the same check.

I considered two other routes. One is to raise the limit back. The other is to fence these blocks off from the formatter. Both would keep the noise out of this change. But they work against whatever reason the width was lowered, and fenced regions tend to rot. Accepting the formatter's output is cheaper to maintain. The result is mechanical, so anyone can reproduce it by running the tool rather than trusting my edits.

I need to make sure nothing semantic moves. The string literals stay whole. The concatenation in SimLog only breaks between operands, so the message text and order are identical. The unbraced if statements in CmdDioIn still guard a single return, which now sits on the following line. That is the same control flow, and it is worth confirming that no stray statement slips under the condition. The constexpr declaration keeps kRegCounter equal to 64 and every other index as it was. The snprintf still passes the same arguments in the same order, including the raw index 5 for the direction register and the cast of Events to unsigned long long. The brace initializer for t.Event keeps byte order from lowest to highest.

The other files belong in this same pass, so the tree is consistent under one formatter run. That covers the SIO DIO family and consumer tables, the snprintf in SioDioObjGetControllerAndBankInfo, the DIO test command enums and bank record helper, the TPS simulator command, and the connect loop in the version test tool with its aligned trailing comments. Splitting them across separate changes would just leave the check red in between.

For verification, the existing simulator and SIO DIO tests should pass unchanged, with no edits to expectations. Running the formatter in check mode over these files should report nothing. Ideally the build output is unaffected too, since only whitespace and line breaks differ. If any test expectation needed touching, that would signal that something other than layout changed, and I would back out and look.